A step can be accepted while one node is still clearly out of balance. The convergence check takes an iteration either when the error norm is within the tolerance, or when the squared tolerance exceeds the product of the left-hand norm and the error norm. That second rule only says the corrections have become small, not that every node is in equilibrium, so a node can carry a large free residual and the step still passes. A step should not converge while any single node's free residual, measured against the same force scale as the error norm, is above the tolerance.

Today `iterationConverged` combines two rules. The first accepts an error norm at or below the tolerance. The second accepts when `tolerance * tolerance > lhsNorm * errorNorm`. A residual group with a nonzero count and a value above the tolerance then vetoes either one. The second rule exists for iterations that have stopped moving. Its test case, an error norm of 0.5 against an lhs of 1e-5, passes even though the error norm is fifty times the tolerance. Nothing checks whether any node behind that 0.5 is actually in equilibrium.

The first rule does not need extra protection. The error norm sums the free residuals of every node, so one node's share is never larger than the whole when both use the same force scale. The gap is only in the second rule. I could raise the bar on the lhs product, but then it would be tuned against one case rather than fixing the cause. A direct per-node measure is clearer: I keep the largest free residual of any single node, with that node's free values taken together, and divide it by the force scale the error norm already uses. I store it on `RunControl` next to `groups` and `contactNorm`, and `iterationConverged` refuses to converge when it is above the tolerance. A value exactly equal to the tolerance still converges, which matches the inclusive first rule.

The sum is built per node in `sumOverNodes`. Nodes in contact go through `addContactNode`, which already computes the unbalanced part of each free residual after subtracting the rounding allowance. So that helper returns the node's squared free residual, and the ordinary path adds `rr * rr` for free positions only. Reactions, meaning fixed positions, must stay out, because they make up the force scale. `NodeSums` keeps the largest squared value. The step that turns it into a square root over the scale probably belongs in the reaction computation, next to where the error norm is formed, and that still needs checking. Every `RunControl{}` reset has to leave the value at zero, so a pass that never computes it cannot block convergence.

For tests, the convergence table gets a field that defaults to zero, so the existing rows are unchanged. The small-lhs row splits in two: with a node residual of 0.01 it still converges, and with 0.3 it does not. The one-node record test should show the node residual equal to the error norm, 0.6. A new three-node case pins down the grouping. Free residuals of (3, 4) and (1, 0) plus a reaction of 10 give a node residual of 0.5, because the two values of node 1 combine into 5. The error norm stays sqrt(26/100).

I also want to guard the force scale that both measures share. One more row for iteration 3 has a tiny residual against a force of 1e-6. That force is only 4e-8 of the first iterate's, but it must still count as the iterate's own force, which gives an error norm of 1e-3.